The benchmark and test sources for the tools don't follow the project's formatting conventions. Function bodies open their braces on a separate line, and several statements run past the line-length limit. Reformatting them to the agreed style keeps review noise down and lets a formatter check pass. It also makes later edits to these files show only real changes. Behaviour must stay exactly as it is.

In the convert benchmark, `Shared`, `Convert` and the fallback `main` each put the opening brace of the function on its own line. Two statements are also wider than the other code: the `compression` selection between `ExrCompression::Zip` and `ExrCompression::None`, and the `WriteRgbaPicture` call inside `job.write`. The decode and debayer test sources have the same pattern. The need is purely stylistic. The code behaves correctly, but it doesn't match the configured formatting: attached function braces and a narrower column limit. So I'll apply the formatter's output rather than hand-pick line breaks. Running the tool keeps every file consistent and means a format check won't flag them again.

The edits have to be whitespace and line breaks only. No token reorders, and no change to the benchmark arguments, the warm-up on `FrameRange{0, 0}`, or the file naming built from `frame.index`. The wrapped ternary and the split argument lists must keep their evaluation exactly as before. Other files in the tools tree probably need the same pass, so I'll run the formatter over the whole directory, not just these files. No new test is needed. The existing decode and debayer tests and the benchmark should build and behave the same, and a formatter dry-run check should report these files as clean.